Creating an ocean should fail cleanly when part of it cannot be set up, for example when the configuration asks for more Gerstner waves than the shader supports, or when the projected grid's fragment shader file is missing. In those cases creation should return no ocean, leave no ocean registered with the environment, and report clear messages: the specific cause (the wave limit, or which resource failed to load) followed by a general failure line. Callers need this to detect and diagnose a broken setup instead of being handed a half-built ocean.

`Maris::Ocean::Create` builds a wave model and then a projected grid, and each can fail. The messages the existing paths emit are probably right: "Water model failed to initialize." for the wave model, and for the grid a missing-resource notice followed by the "Failed to initialize projected grid…" hint about threads. What I still need to check is whether every failure returns nullptr and whether anything is left behind. If the ocean registers itself with the environment before initialising, or a failure path skips cleanup, `GetOceans()` keeps a dangling entry. So the order of work and the unwinding inside `Create` need a look, and I will fix whatever falls short there rather than in the tests.

For the wave-model case I want an error that is real, not simulated, so I set `num-gerstner-waves` to one more than the shader's limit. Rather than hardcode that limit, I read `#define MAX_WAVES` out of the staged `projgrid-flat-gerstner.glsl` with a regex (this needs `<regex>`). That way the test follows the shader if the limit ever moves. The test should pin down three things: the next-to-last message mentions MAX_WAVES, the last one is exactly "Water model failed to initialize.", and the environment holds no oceans afterwards.

For the grid case I build a normal scene and then delete `ocean-frag-gerstner.glsl` from the staged resources before calling `Create`. I expect exactly three messages: the "Failed to load the following resource:" header, a line naming that file, and the projected-grid hint. Requiring exactly three also catches any duplicate or stray messages. Both tests first assert that the scene is ready, so a broken setup reports its own failure instead of a misleading create result.